Features can't clear the Chromium engine's cookies, cache or visited-link marks, and the favourites "add" item is built into the client's context menu. Features should be able to clear browsing data through the engine and add their own page-menu entries, without including engine code.

Today ChromiumEnginePort only routes downloads, the proxy's log-in check and the VPN proxy. The interface it implements now also asks for clearing cookies, cache and visited links, plus adding a context-menu entry. Clearing has to go through the running engine. Files deleted under it would come back once it writes them again. So I use the global CefCookieManager's DeleteCookies with empty filters, and the global CefRequestContext's ClearHttpCache and ClearVisitedLinks. The cookie manager can come back null, so I guard it. The interface wants each call to return once the engine is done. Whether these CEF calls already block or need a wait still needs a look.

Menu entries go to WebClient::AddMenuEntry, since the client owns the menu. The hard-coded kAddFavorite id gives way to entries numbered from kFirstFeatureEntry. The client-menu test should pin that a registered link entry shows at 26600 in place of 26505 and posts the link on its channel.